When a font family listed in the preferences dialog's font box is saved, an alias such as "Serif" in particular, reopening the dialog shows a different family and pressing OK saves that one instead. Every listed family should be shown and saved back under the exact name chosen, so the user's choice holds.

Right now setConfig hands config.fontName to preferenceFont and calls setCurrentFont on the fontComboBox. For an alias like "Serif", the box selects whatever family the font resolves to. So the text shown, and the fontName that pressOk returns, end up being the resolved family and not the name that was stored. The fix I want is to check whether the name is listed in the box first, using findText, and select that entry with setCurrentIndex. Only when the name is not listed do I fall back to the current font-based path. An empty name has to skip the lookup and keep going through preferenceFont, because empty stands for the application's default family, and the emptyFontNameShowsTheDefaultFamily test relies on that.

For the test, I build a QFontComboBox and take every family it lists. For each one I open the dialog with that name, then check two things: currentText equals the name, and pressOk returns the same name. This covers aliases without having to hard-code which ones the machine has. Some other test picks NanumMyeongjo, a family the build scripts install, not the last entry of the list, and stops if it is not listed or is the family shown at first.